The devnet's /devnet/ controls answer anyone who can reach the HTTP port, including pages open in a local browser. They should answer only the devnet's own tools: requests carrying the token printed on the ready line, which TAVRO_DEVNET_TOKEN can set and which is otherwise random per run.

Right now adminRoute reads the action from the second path segment and goes straight to dispatch. Each branch, such as "status", checks only the HTTP method, so nothing asks who sent the request. I'll put one check at the very top of adminRoute, ahead of every action including the plain GET of status. It compares the request against node.options().controlToken and returns its refusal response if it doesn't pass. The comparison belongs in a shared control_guard header rather than in this file, because the faucet form needs the same token and the entry point sets the token from the environment and prints it. Checking per action would let some action slip through.

Other pieces have to move with this. The options gain the token field. The test helper has to start the devnet with a known token and send it with every httpRequest. It also needs a raw request helper, so tests can check that a request without the token, or with a wrong one, is refused while a proper one still gets its usual answer. The fuzz harness has to send the headers the devnet's own tools send (Host 127.0.0.1, a JSON content type and the token). Otherwise it would never get past the guard into the routes behind it.